ScrollableWindow keeps its on/off state (the pressed looks of the four arrows, whether the corner button is enabled, and whether each thumb is shown) in int32_t fields that are only ever 0 or 1. The accessors then have to compare against zero to return bool. These fields should be plain booleans, so the header says what they mean and call sites stop converting between ints and bools.

Today upArrowPressed_, downArrowPressed_, leftArrowPressed_, rightArrowPressed_, cornerButtonEnabled_, verticalThumbShown_ and horizontalThumbShown_ are int32_t fields initialised to 0. verticalThumbShown(), horizontalThumbShown() and arrowPressed() return them with "!= 0". setCornerButton maps its bool argument to 1 or 0 before comparing and storing. updateThumbs assigns 1 and 0, and the constructor also resets the corner flag to 0. I'm making all seven fields bool with false defaults. The accessors then return them directly, updateThumbs writes true or false, and setCornerButton compares and stores `on` as it is. It still returns early when nothing changes, so invalidateFrame is not called needlessly.

I'm leaving tracking_ as int32_t, because isTracking() treats it as a nonzero test, and updateArrowLooks reads it to choose g_track.pressedPart. I'm not sure it is strictly 0/1, so that one needs a separate look. updateArrowLooks currently builds 1/0 ints for the arrow looks, and those assignments have to change to plain comparisons. A test should check that the thumb flags follow whether updateThumbs finds room for a thumb. It should also check that arrowPressed(0..3) reflects the pressed part only while the mouse is over it, and that repeated setCornerButton(true) invalidates the frame only once.